The Overdue Books entry in the book menu cannot be reached from the keyboard: its label has no accelerator letter. Users who open menus with Alt need a mnemonic on it. The overdue window's grid should also open with columns sized to their contents.

In buildMenus the overdue entry is created by item(book, "mnuOverdue", "Overdue Books", 0, "FrmOverdue"). Its label has no ampersand, so Qt gives it no underlined letter. "P&urchase" three entries above has one. I want to mark the O, making the label "&Overdue Books". I keep the fourth argument at 0, so no other key binding is added. I still need to check the rest of the book menu, including items above this group, to make sure no other entry already uses O as its mnemonic. If one does, Alt+O would cycle between the two entries instead of opening the form.

In the same pass I am reworking FrmOverdue's grid. It currently stretches column 5 and the form forces resize(1000, 560). Instead I give grdOverdue a minimum size, stretch the last section, and call resizeColumnsToContents after setRows. I limit setResizeContentsPrecision to 200 rows so long lists still open quickly. A test should check that the menu action's text carries the mnemonic and still opens FrmOverdue.